Tree walkers that run over finished templates currently stop short on a tree nested deeper than the template depth bound. They quietly return "not fill-only", "no problems" or "no fills found", so such a tree passes validation silently. Parsed and Python-built trees are meant to stay within the bound, so a deeper tree means that invariant is broken. It should be reported as an internal error, not hidden behind a plausible-looking answer.

Today is_fill_only_body returns false once depth exceeds kMaxTemplateDepth. check_fill_siblings_at returns an empty success at that point, and collect in the classifier simply returns. The comments say "deeper than any parsed tree", so the guard was written on the assumption that it could never fire. If it did fire, each function would produce an answer that looks legitimate: fills would be dropped and sibling checks skipped. I would rather turn each guard into ensure(depth <= kMaxTemplateDepth, ...) from util/internal_error.h. That throws InternalError with a message naming the walker. I prefer this to a ParseResult error because the fault is a broken invariant, not bad user input. It also keeps the same comparison, so a depth exactly at the bound still passes.

This file needs the include added. The classify walker gets the same treatment so all walkers behave alike. A test should build a chain of nested n-if nodes deeper than kMaxTemplateDepth by hand, bypassing the parser. It should then assert that collect_fill_nodes and check_fill_siblings both throw InternalError. That probably needs the test to include classify.h and validate_internal.h.